The stream-format code still carries `write_block_records`, a helper that writes block records to a `FILE*` in one write and reports a short write. Now that the push encoder writes each block's two records itself as soon as the block is complete, the helper is probably unused. Dead code and its tests should go, so the format module describes the stream layout and does no file I/O.

Today `write_block_records` takes a stream, a record buffer and a byte count. It skips the write when the count is zero. Otherwise it does a single `fwrite` and returns -1 if that does not take every byte, else 0. The header declares it next to `pack_stream_header` and `unpack_stream_header`, and it is the only reason that header includes `<cstdio>`. Two tests cover it. One checks that records come back byte for byte, including a zero-length call. The other uses an unbuffered tmpfile under `FileSizeLimit(2)` and expects -1 when four bytes do not fit. The encoder header now says records are written as each block's last frame arrives, and for a state of unknown length the header is rewritten at finish through a seek callback. So the encoder probably no longer routes records through this function.

Before deleting, I will search for any remaining caller, including the programs and the tests. I am removing the function, its declaration and comment, the `<cstdio>` include, and both tests, rather than keeping a wrapper nobody calls. Dropping the include may break files that got `<cstdio>` through this header, so their includes need a look. The full-disk case should still be covered on the encoder's own write path. Whether such a test exists still needs checking, and so does whether `FileSizeLimit` remains in use elsewhere.